The framing panel in the design window never shows which decking board a design uses and gives no way to change it. A user should see the board by its trade name (5/4x6, 2x4 or 2x6) and be able to pick another one. Picking a board should produce an edit of the design that carries that board's thickness and width: 1 by 5.5, 1.5 by 3.5, and 1.5 by 5.5. Without this, the only way to change the decking is to start the design over or edit it elsewhere.

The framing panel already reacts to the design it is given: it shows the overhang, style, width and lot controls, and reports user changes through its edited signal, which carries a label and the new design. A design's decking lives in design.deck as deckingThickness and deckingWidth. The panel has no control tied to those two fields, so the board is neither visible nor editable there.

I plan to add a combo box listing the boards by name, each mapped to a thickness and width pair. The box selects the entry that matches the design's thickness and width together. Width alone is not enough, because 5/4x6 and 2x6 are both 5.5 wide and differ only in thickness. I will emit edited only from the box's activated signal, not from currentIndexChanged. That way, when setDesign or code moves the selection, no edit is reported. Only a user's choice produces one, with a copy of the design that has the new thickness and width. What the box should show for a pair that matches no board still needs a decision.

The test builds a design with deckType 2 and each board's dimensions, hands it to a bare FramingPanel, and finds the box by object name so it can check the displayed text. It then gives the panel a design decked with a different board: 5/4x6 when checking 2x6, otherwise 2x6. Next it connects to edited, sets the index, and emits activated. It expects exactly one edit, carrying the expected thickness and width.

Because the connection is made before the programmatic setCurrentIndex, the count of one also pins down that moving the selection from code does not emit an edit. The count would stay at one anyway if the index did not change, and the test always starts from a different board, so this check has teeth. The test is data-driven over the three rows so each name-to-dimensions mapping is checked in both directions.